Collecting an engine's answer keeps everything the engine prints in memory, so a flood of output, such as many line feeds or one huge line, can grow the process without limit. Reading the answer should use bounded memory, whatever the engine prints, and give the same answer.

Right now answer_of takes the whole output as one string. It splits it at "\n", walks the lines from the end, drops a trailing "\r", and parses the last line whose first character after Unicode white space is "{". That means the caller has to buffer the entire output first. I want a scanner that gets chunks as they arrive. It keeps only the line in progress and the last answer line, and drops any line as soon as its first non-space character is not "{". An answer line longer than kMaxAnswerLine is not stored, and if it is the last answer the result is "engine: unreadable answer".

Chunk boundaries are the tricky part. A multi-byte white-space character can be split across two chunks, so a short leading fragment that could begin one has to wait for the next chunk. Leading white space that JSON would reject should make the answer unreadable. The output also may not end in "\n". Tests should feed the same outputs in chunks of several sizes and check that the result matches the whole-output result. They should also check memory growth under floods.